The test that spawns itself repeatedly under `timeout` builds its command in an awkward way. One brace list mixes fixed words with the two environment assignments that are concatenated on the fly. The command should be assembled as plainly as the rest of it, with the same arguments in the same order, so the test stays easy to read and builds cleanly everywhere.

In `TheProcessEndsCleanlyWhileWorkersAreInsideTheLibraries`, every round builds a `std::vector<std::string>`. It starts with "timeout", "-s", "KILL", `kCopyTimeLimit` and "env". The same brace initializer also holds the two `VAR=path` strings, built from `kOggVariable` plus `ogg` and `kAc3Variable` plus `ac3`. The sanitizer options and `self` are then appended with `push_back`. Putting `std::string` temporaries from `operator+` inside an initializer list is legal, but it is the odd one out here. I suspect it is also the kind of construct some compilers or sanitizer builds warn about or handle poorly, though I haven't pinned down a specific report.

I'll keep only the fixed words in the brace list and push the two assignments right after it, matching how the other arguments are added. The order has to stay exactly the same: both assignments must follow "env" and come before the sanitizer options and `self`, or `env` would take a variable for the program to run. Behaviour doesn't change, so no new test is needed. The existing test, run under the sanitizer configurations, is what confirms it.